Today, deciding which lot, serial and quantity each stock movement of a line gets is buried in the posting loop. It depends on the sign, sizes, serials, transfers, perishable articles and the caller's fixed lot. That rule cannot be tested without a grid and a running post. It should be a pure decision that is checked case by case, with no change in behaviour.

Right now Posteo::Planea reads the grid cells, and inside its per-movement loop it picks the items at position k-1 of the lot and serial lists. It splits "lot CHR(255) serial" keys with SeparaLoteSerie, pads codes to 25 with W25, and falls back to the line quantity or the item's quantity. All of it mixes with the grid reads, so the branches can't be exercised alone. I'll declare a plain input struct in this header and a result struct, and have them decided by one function next to CantidadMovimiento. The input holds the sign, the size, serial, transfer and perishable flags, the lot cell, both items, the fixed lot and the line quantity. The result is lot, serial, quantity and whether the quantity came from the list. Planea fills the input from the cells once and calls the function per movement. SeparaLoteSerie and its include move with the logic, and W25 goes out of Planea's file, which probably needs a check for other callers. I'll also rename the members c and g to m_corrida and m_grilla for clarity.

The tests should pin down the edge cases. On an entry, a perishable article takes the whole trimmed lot cell. With sizes, the entry splits the key, drops the serial and takes the quantity from the item. On an issue with sizes, a key that ends in the separator gives just the lot. An empty lot on an entry falls back to the fixed lot. A serial entry gets quantity 1 unless it is a transfer. With a sign of neither 1 nor -1, the result stays empty and keeps the line quantity.